The editor has no way to take back a change to the sound. If a user nudges a slider, flips a box or picks another amp model or effect by mistake, the only way back is to redo it by hand, and that is hard to do when the old value was never noted. The editor should have an Edit menu between File and Patch with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). These should step back and forward through the user's changes to the sound, on the panel and in the effect windows, and the device should follow each step.

The menu-bar test now pins the top level at four menus: File, Patch, Options and Help, at indexes 0 to 3. `createMenu` builds them in that order. I am putting Edit right after File, which is the place users expect it on a desktop program. It holds "&Undo" and "&Redo" under new command ids, and `dispatchCommand` routes those ids to `CmEditUndo` and `CmEditRedo`. The menu test has to follow this. The top-level count goes from 4 to 5. Edit must sit at index 1 with exactly "&Undo=149" and "&Redo=150". Patch, Options and Help each move up one index, and their contents stay the same: Patch still has 12 actions with Manual Mode first and Bank 9's four entries, and Options and Help keep their items. Pinning the ids in this test also keeps them apart from the ids it pins for existing commands, such as 145 to 147.

Undo itself lives in its own source file. Most steps are undone by replaying the user's own change back through the control: the slider moves there, the box is clicked, or the list entry is activated. That way the device gets exactly the bytes a hand-made reversal would send, and I don't need a separate send path to keep in step. Amp model and effect selection are different, because the device loads new settings after them. For those, undo sends the whole previous patch back.

There are several edge cases. All a single user action sends before the event loop turns has to count as one step, and a drag is one step no matter how long it lasts. Replayed changes must not be recorded as new steps. Nothing should be recorded before a patch has been read from the device. A separate test walks every controller parameter and checks that undo and redo send what the user's own changes would send. Drive2 is left out of that walk because it shows only with one amp model.